The tests capture printed output through POSIX memory streams, and in places set environment variables with setenv. Because of that they cannot build or run on Windows. Output capture and environment setup in the tests should work on every platform the tool targets. The captured bytes must stay exactly as written.

Today DataSession opens an open_memstream over a buffer and size it owns. The destructor closes the stream and frees the buffer. Output() flushes and copies the buffer. The same hand-written buffer/size/fclose/free pattern recurs in the in-process driver helper and in the site job test. open_memstream is POSIX-only, so none of this compiles on Windows. I could patch each site with #ifdef branches, as Installation::Connect already does for _putenv_s versus setenv. That would spread the platform split across every test.

Instead I'm adding a shared, non-copyable CapturedOutput in the test support header, backed by a scratch file from the platform layer. Text() flushes, measures with ftell, rewinds, reads, and then seeks back to the end, so later writes still append. DataSession then holds it as a member and shrinks to the constructor alone. Lines() passes out_.get(), and the explicit destructor goes away. Environment setting moves into a single SetEnvironment helper. A test should pin down that output read in the middle of a run and then again after more writes comes back complete. It should also check that "\n" does not become CR LF on Windows.